LV2 bundles that the batch scanner finds are reported as found even when their plug-in binaries cannot load on this machine. Describing an LV2 bundle only reads its Turtle, so a plug-in whose shared library needs something missing still looks usable. Other formats already get a load check. Each found LV2 bundle should have its plug-ins' binaries checked. Plug-ins that cannot load should be dropped, and a bundle with none left should be marked unloadable with the unmet needs. The scan child should also get the search-path environment for the folders the run was given.

Today `mayHaveDynamicManifest` opens `manifest.ttl` itself. It opens the file without blocking, reads it only if it is a regular file of at most 4 MiB, and reads one byte past the size to catch growth. It treats any failure as possibly dynamic. The LV2 load check now being written also needs the manifest text, so it can map each plug-in to its `lv2:binary`. A second copy of this bounded read would drift from the first. I am moving it into a shared `readManifest` that returns an optional string. `mayHaveDynamicManifest` then reduces to checking that optional and searching it for the dynmanifest spellings and the `\u`/`\U` escapes. The rule is unchanged: no text means assume dynamic.

In `scanInBatches`, after `judge` produces the outcome for a batch, I walk `toRun` alongside `outcome.results`. For each present result I call `applyLv2LoadCheck`, but only when `options.loadCheck` is set. This stays before `lock.lock()` because reading ELF dependencies can take a while, and holding the scheduler lock through it would stall the other workers.

`applyLv2LoadCheck` itself returns early for anything not found, or for a bundle with no readable manifest. The lock is also where `--running` happens, so the check must finish before the slot is freed. Results can be absent for some entries, so I guard each one.

`runBatch` builds `limits.environment` from the temporary folder entry alone. I append `options.environment` after that entry. The library scan fills it with search-path entries for the folders the run was given, so a scan of bundles outside the standard folders still finds them, and the temporary folder entry stays first. I still need to confirm that `QueueOptions` gains the `environment` and `loadCheck` members and that every caller sets them or leaves them empty or null. `brimvax_LoadGate.h` and `brimvax_Lv2Manifest.h` have to be included here.

Tests should pin down several cases:
- a bundle whose single binary cannot load becomes cannotLoad, with that binary's needs in the reason;
- a bundle with one good and one bad binary keeps only the loadable description and is still marked unloadable, with its needs cleared;
- plug-ins that share one binary cause it to be checked only once;
- `mayHaveDynamicManifest` still says true for a missing manifest, a FIFO, an oversized file, and an escaped IRI, and false for a plain manifest.